The task list shows "Clear Text && Insert Heading" with a doubled ampersand. It should read "Clear Text & Insert Heading", so the entry looks right to users and scripts or tests can find the task by its visible name.

Each entry in kTasks holds an id, a label, an icon and a flag. The CLEAR_HEADING label is stored with "&&", probably as a mnemonic escape. The layer that draws or looks up these labels probably uses the text as given, so the doubled character ends up visible. I could make the display code collapse "&&" for every label. But that changes how all labels are read, and the other entries here have no ampersand that needs it. Fixing this one string is smaller and keeps the table the single source of what users see.

I still need to check whether any code path does read "&" as a mnemonic marker. If one does, a single "&" would underline the following space instead of showing the character. Any test that finds the task by its label has to use the new text. The MinuteEditor ClearTextInsertsTheEscapedHeading test calls task(w, ...) with it, and it should confirm that the single-ampersand label is found and that saving still works.